The connect screen offers no way back. Once the user enters an address and the loading page or console appears, they cannot return to the search/connect page, for example after a failed load or a wrong address. There should be a back navigation from those pages. A stale page load from an abandoned attempt must not pull the user off the search page. Retrying a connection should not show the old failure text.

Today on_btn_connect_clicked validates the address, calls getNginxFile, points consoleView at the dist index page and animates to page_load. The "demo" branch builds and shows the demo panel inline and then hides the widget. loadFinishedSlot either shows the loading widget's failure state or continues, and timerOut switches to page_web. Nothing records which screen the user is logically on. If I add a back action, a load that finishes after the user has gone back would still run loadFinishedSlot and could move the stack forward again. Stale state on the loading widget would also carry over into the next attempt. So I track a stage value of PageNavigation::Stage with Search, Loading and Console. I set Loading on connect and Console in timerOut. loadFinishedSlot returns early while the stage is Search. I also call loadingWidget->restart() before each new load.

I keep a stage field, not a check of the stacked widget's current page, because the page switch is animated and the field states intent plainly. The demo path moves into showDemoPanel so the new navigation code can reuse it. initNavigation, called from the constructor, wires up the back handling; the PageNavigation type and restart() on the loading widget still need writing elsewhere. A test should check two things. A load that finishes after going back leaves the search page in place. A reconnect after a failure shows no failure text until the new load fails.